When the XML parser runs out of memory while reading a property list, the read reports "not a valid property list". Whole files then get set aside as damaged. A memory shortage in the parser should be reported as a shortage and never taken as damage to the file.

Today PropertyList::fromData treats every failure of the XML parser as a malformed file and returns nothing with a message. That includes the case where the parser cannot get the memory it needs. Callers then see a damaged file and set it aside, even though the file is whole. Our own allocations already report a shortage as a shortage. The gap is the parser's internal buffers. The header comment should say plainly that any read memory runs short for, the parser's included, throws std::bad_alloc and says nothing about the file. I prefer this over a special error string, because callers already tell bad_alloc apart from a parse failure.

The test needs a shortage that only the parser can hit. The parser keeps a whole start tag in memory before it reads it, so I give the root plist element a 24 MB attribute. First the test checks that the bytes parse, with "whole" read back, so the file is known to be valid. Then, under an 8 MB address-space cap, the same read must end in "out of memory" and not return a parse error.